When a print job cannot be written out, the monitor still carries on as if nothing went wrong. A failed or partial page file is neither reported nor cleaned up. The external program still starts on an incomplete set. Joining pages into a multipage TIFF can fail without any notice. A job too large for one image is refused outright. Blank pages left by stray form feeds become empty image files. The spooler is never told how many pages are done. Failures should say why they happened and hold the job. An oversized one-file job should fall back to one file per page. Runaway or disk-filling jobs should be stopped.

Today `writePage` returns nothing. It calls `bmp_save` and then `start_toTiff`, `start_toPNG` or `start_toJPG` and ignores their results, apart from skipping the conversion when the intermediate BMP fails. `pcl2bmp` then bumps `PageNo` and moves on, and at the end it calls `split` for multipage TIFF and `startMainProgram` without checking anything. So a full disk or a failing converter leaves partial files behind, and the user's program opens them. In `allocatePage`, a one-file job over `oneFileLimit` gets an error box saying no page was saved, and the whole job is dropped. Every counted page with a buffer is written whether or not anything was drawn on it.

I want one path for fatal errors. A `fail` helper sets a `failed` flag on the interpreter and shows the error box. The caller can then see that the job is held and the main program was not started. `start_convert`'s catch block and the out-of-memory branch in `allocatePage` use it too. `writePage` becomes boolean. I clear `errno` before each write, capture it right after, and unlink the intermediate BMP and any partial output. The message names the file plus `ReasonOf(err)`, which gives strerror or a fallback text when errno stays 0, because the converters may not set it. For TIFF, the monochrome conversion and `start_toTiff` are chained so either failure counts. When `split` fails, `pcl2bmp` also returns before `startMainProgram`. A failed page returns straight away as well, so nothing is joined and nothing is started.

For an oversized one-file job, refusing is needlessly harsh. Clearing `job.onefile` and calling `allocatePage` again gives the per-page size without duplicating the allocation code. That notice is informational rather than an error, so the host interface gets an `Inform` call beside `MessageBox`, mapped to the information icon in the spooler host. The one-file branch that merely counts earlier pages also reports progress, so `PagesDone` goes next to every `++i_count`. Blank pages are tracked with `m_drawn`, set in `drawRow` and in `fillRect` when the rectangle has size. A page with nothing drawn on it still counts and still advances progress, but it produces no file and no `PageNo` step. The buffer reset is skipped when the page is still clean.

Before each write, `roomForPage` enforces two bounds. One is `job.PageNo > job.maxPages`. The other is free space from `statvfs` on the folder part of `base`, or "." when there is no slash. It needs room for two copies of the page plus `diskReserve`, because the BMP and the converted file briefly exist together. If `statvfs` itself fails I let the write go ahead, since any real problem will surface as a reported write error. Both limits live in `TConvertJob` with defaults, so tests can set them small.

The host interface, the spooler host, the test `RecordingHost` (collecting `infos` and `pagesDone`) and the `Convert` test helper all need the new members or parameters. Existing tests that relied on empty pages producing files need a drawn row, or they should expect no file. That covers the rectangle case with zero width, the resolution test, and page numbering.

Tests should pin down several things. A page without drawing is counted but writes no file, and `pagesDone` reports every page. An over-limit one-file job writes per-page files with one info message and no error box. A small `maxPages` or a huge `diskReserve` stops the job with an error, leaves `failed` set and starts no program. The failure cases still need a look to see whether they are covered yet.